The formatting of the sources and tests is inconsistent. Some short `if` bodies sit on their own line and others do not. Some one-line function bodies pack two statements together. Some signatures and initializer lists wrap well before the line limit while others run long. Trailing comments use differing spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the test fakes, brought to one consistent style that a formatter reproduces exactly, with no change in behaviour.

The test fakes file shows the drift clearly. Setters such as `setBaudRate`, `setPortNumber`, `setDataBits` and `setStopBits` are written as single-line bodies holding two statements: an assignment followed by a `log` call. `open` and `close` do the same. `FakeSurface::setStatusText` and `setProgressVisible` also pack two statements onto one line. Meanwhile, guard statements like `if (onSend) onSend(text);`, `if (onIdle) onIdle();`, `if (whileOpen) whileOpen();`, `if (failWrites) return false;` and the error assignment in `startDetached` are split across two lines. `FakeProfile::readString` wraps its parameter list early. The two comments on `calls` and `sends` have two spaces before the `//`. None of this matters to the compiler, but it is clearly hand-formatted and not produced by one rule set.

The cause is that nothing enforces a single style, so each file follows whoever last edited it. I see the same pattern elsewhere. The end-to-end test, the form tests, the clock fake, the Qt file dialog wrapper and `main` all have split short `if` statements or hand-wrapped argument lists. One place in the end-to-end test has a `QVERIFY2` line that runs past the limit, and one has a stray blank line after `namespace {`.

I want the formatter to produce the result, not hand edits. The rules I am applying are these. A short unbraced `if` stays on one line with its statement. A function body with more than one statement always gets its own braces block, while genuine one-statement getters like `baudRate()` or `isOpen()` stay inline. Lines fill up to the column limit before wrapping. Trailing comments get a single space. Hand-editing only this fakes file would leave the next formatter run to rewrite everything again. Reformatting just the files I happen to touch would keep the inconsistency alive. So I am running it across all sources and tests in one go, so that later changes show only real edits.

A few edge cases need a check. The `readString` signature has to fit within the limit once joined; otherwise the formatter will rewrap it differently. The `if` in `QtFileDialog::ask` with an init-statement (`if (const QStringList filters = ...; ...)`) is long, so I need to confirm it still fits on one line. Initializer lists in the form test and the `Platform` brace-init in `main` get column-aligned, which looks odd but is what the tool does consistently. Single-line `QTest::newRow` chains in the form tests may get broken up differently, and they should still read clearly. I also have to make sure no `if` with a braced body gets collapsed. Only unbraced single statements should.

Nothing semantic changes. The order of assignment and `log` in every setter stays the same. `sendLine` still appends, logs and then calls `onSend`. `ask` still records the request before calling `whileOpen`. `writeString` still logs the write before honouring `failWrites`. I'll reread the fakes specifically, because tests like `startUpOrder` compare the exact `calls` sequence. Any accidental reordering there would show up as a test failure, not as a style issue.

For verification, the existing suite should pass untouched, since only whitespace and line breaks move. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That idempotence check is what keeps the style from drifting again, and it probably belongs in whatever check step the project runs.